The C++ extension code handles CPython errors and string readiness with the same boilerplate repeated in many places. Each failure site throws `py::error_already_set` directly, and each place that reads a string checks `PY_VERSION_HEX` inline before calling `PyUnicode_READY`. Helpers for class lookups and weak references sit privately in single files. I want these cross-version and error-raising idioms kept in one place, so the table-parsing and constructor code stops carrying version conditionals and behaves the same on every supported Python.

In this file, `parse_table` has an `#if PY_VERSION_HEX < 0x030C0000` block around `PyUnicode_READY` for every dict key. Every C-API failure spot throws `py::error_already_set` by hand: the error check after `PyLong_AsLongLongAndOverflow`, `load_field` when the error is not an `AttributeError`, and the `PyObject_SetAttr` chain in `def_constructor`. The `Text` constructor in the header repeats the same readiness block, and `steal` repeats the same throw. I am moving these into the shared `ctl` layer as `ctl::ready_text` and `ctl::raise`, so each call site becomes one line and the version logic lives in one helper. The behaviour must not change. Before 3.12 a failing `PyUnicode_READY` still has to propagate the pending error, and `ctl::raise` must throw only when a Python error is already set, exactly as before.

Other files move with this. `referent`, the MRO walk done by `class_attr` and `type_dict`, and the hand-rolled plain-class stamp table are going into `ctl`. The replacements are `ctl::class_attribute`, which also refuses MROs that contain non-types, and `ctl::ClassMemo`. For `referent`, the `PyWeakref_GetRef` path on 3.13 and later is kept. Tests should cover three things. A table dict with a non-str key or an oversized int still makes `parse_table` return false. A missing attribute still gives false, while any other getattr error propagates. The constructor still raises when a `setattr` fails. These should run on interpreters from both sides of the 3.12 boundary.